Two windows, the functions options window (Tfunc) and the channel editor (ChannelWindow), each carry their own copy of the same activation tracking. It works out when the window stops being active, both as a top-level window and inside an MDI frame in the main window. Warning boxes are also raised in slightly different ways across the UI, and the "number conversion" warning text is built inline. The tracking should live in one place and behave the same everywhere, and warnings should go through one common path. Fixes to focus or message behaviour should then apply to every window at once.

Tfunc today overrides changeEvent and calls deactivated() when an ActivationChange leaves it inactive. It also overrides showEvent: if its parent is a QMdiSubWindow that differs from the stored m_frame, it stores the frame and connects windowStateChanged, so that losing Qt::WindowActive also triggers deactivated(). ChannelWindow does nearly the same thing with different hooks. It handles ParentChange in event() through followFrame, which also disconnects the old frame, and it reacts to activation gains as well as losses. The two copies have already drifted apart. Tfunc never disconnects an old frame and only hooks on show, while ChannelWindow re-follows whenever it is reparented. Each bug fix has to be made twice.

I want one helper object, ActivationWatch, owned by the widget. It emits activated and deactivated and exposes the current frame. ChannelWindow needs the frame for setWindowWidth. Tfunc then drops changeEvent, showEvent and m_frame, and simply connects the watch's deactivated signal to its existing deactivated slot. I choose a child QObject over a shared base class because Tfunc and ChannelWindow have different constructors and roles. Composition lets me connect only the signals a window cares about: Tfunc ignores activation gains. The watch has to cover the same cases the old code did. It must fire on a top-level window losing activation, and on an MDI frame dropping WindowActive. It should also follow reparenting the way ChannelWindow's followFrame did, so a window moved into or out of the MDI area keeps being tracked.

In the same pass I route warnings through a shared messagebox header. Tfunc's warn lambda calls showWarning, and checkTypedNumber uses numberConversionText(m_session.lang, text). That helper must keep the current rule: substitute %1 when the text has one, otherwise append a space and the text. The QMessageBox include goes from this file, along with the QMdiSubWindow forward declaration in the header. Whether the QMdiSubWindow include is still needed here is worth checking.

Tests should pin down several things. deactivated() runs when a Tfunc inside an MDI frame loses activation, and again when it stands alone as a top-level window. It should not run twice for a single loss. The number-conversion message should come out the same with and without %1 in the language string.